Converting boards read back from an existing file into set files, hand records and analysis cannot be done today. The only route to those outputs goes through dealing new boards. Users need to turn already-known boards into the same outputs, with the same checks and publishing as a dealing run.

Today the header declares only one `writeMainDealFile`. It takes a `DealStream` and a `HashClass` and pulls each board from `stream.nextDealNumber(cls)`, converting it through `dealNumberToInternalDeal` and `internalDealToByHand`. The rest of the run reads the main deal file, so it is the natural input for the writers. What is missing is a way to write that file from boards the caller already holds, such as boards read from a file. I am adding an overload that takes a `std::span<const ByHandDeal>`, with no progress argument. It writes the header and one board line per element. For that I need `<span>`, and `engine/deal_numbering.h` for `ByHandDeal`.

I could instead wrap the boards in a fake `DealStream`, but that would mean turning them back into deal numbers. It is simpler to factor the loop into a template taking a next-deal callable and have both overloads use it.

A test should check that an empty span writes only the header, and that the board lines come out in span order and match the dealing path for the same deals.